Walking a hash chain costs more than it should. Every step reads a whole entry, value included, into a freshly allocated heap buffer sized for up to 256 bytes, even though only the key and the next link are needed until the matching key is found. Rehashing pays the same price for every entry, and it also reverses each chain, so it rewrites many next links that could have stayed as they were. Lookups and table growth should touch only the bytes they use, avoid a heap allocation for ordinary entries, and write as little as possible, while still rejecting corrupt lengths.

Today `hashmap_entry::read` allocates a `std::vector<char>` of `min(available, 256)` bytes, reads into it, and then grows it through the `need` lambda whenever a key or value runs longer. It always decodes the next word, the key length, the value length and the value. `find_in_chain` calls it at every step but compares only the key. `relink` also calls it for every entry, hashes the key and follows `e.next`, so it decodes values that nothing uses.

I will add a `part` argument to `read`, defaulting to `whole` so existing callers keep their behaviour. With `key_only`, the reader still checks the address, `next` against `no_address` and `key_length` against `available`, requires the key bytes through `need(value_length_at)`, and returns without reading the value length. This means a corrupt value length is caught only when the whole entry is read, and that happens when the key matches. The first transfer goes into a 64-byte array on the stack. It spills into a vector only when `need` asks for more, copying the bytes it already has once and then reading the rest. I am tracking `have` as a `word_t` so the arithmetic stays in one type. The `read` comment needs updating to match.

In `find_in_chain`, a miss now costs only the key read, and a hit costs a second, full read of the same address for `found.record`. I prefer that extra transfer on the one match to carrying value bytes through every step that misses. Keeping the buffer around to parse the value later would also tie the reader's internals to the caller.

`relink` currently makes each entry the new head of its bucket, which reverses chain order, so most next words differ and get written. Instead I will append: keep `heads` and `tails` per bucket, record each entry's address together with the next it was read with, and set the tail's successor when a later entry lands in the same bucket. Afterwards I write only where the computed next differs from the one read. When the table doubles, a chain splits into two halves that keep their order, so a write is needed only where an entry's follower moved to the other half. `tails` holds indices into `entries`, not addresses, because a vector of next values indexed by position is cheaper than a map. The function comment has to say the order is kept.

Tests should cover entries whose key or value is longer than 64 bytes, plus entries near the end of the file where `available` is less than 64. They should check that corrupt next, key-length and value-length words still throw, the value one only on a matching lookup. Lookups must return the full value after growth. After rehashing, every key should still be found and chain order within each new bucket should be preserved. Ideally a test also counts that a doubling writes only the next words that change.